When a report uses a character that its font lacks, the text falls back to another font. If that font has no TrueType outlines, our own PDF writer cannot embed it and the output is wrong. Such reports should be written through the toolkit's PDF engine instead, which can embed those fonts.

Today appendSimpleText caches one SimpleTextShaper per report font key in shapers_. After shaping succeeds, it calls fontFor(shaper.font()) on every call. fontFor creates a PdfFont for each new raw font, but nothing checks whether that font can actually be embedded. A fallback font without TrueType outlines therefore goes straight into fonts_, and the document gets a font it cannot write. I plan to have fontFor check embeddable() on the new PdfFont and throw a new exception, FontNotEmbeddable, from addPage. The caller can catch it and hand the whole report to the toolkit's engine. A flag returned through every level would be clumsier, since the failure sits deep inside writing a page.

The cache entry becomes a small struct holding both the shaper and its PdfFont. That way fontFor runs once per report font, and only when shaper->font().isValid(). For an invalid font the entry stores nullptr, and appendSimpleText returns false before shaping, the same as a shaping failure. The caller that catches the exception still needs a look. It also needs a check on whether the half-written document is dropped cleanly, since fonts_ keeps the rejected entry. A test should render text that needs a non-TrueType fallback and confirm that the toolkit path is taken. It should also confirm that ordinary text still goes through the simple path.